The built-in synthesizer reads the entire SoundFont into memory before it makes a sound, so a large General MIDI bank costs its full size in resident memory even when only a few instruments ever play. Startup is slower than it needs to be because the audio output only opens after the file is read. A key still held when loading ends stays silent. The key synths also play drier and quieter than the same notes in a song. Only the programs actually in use should be in memory, startup should be quicker, and held keys should sound.

Today the loader thread does everything in sequence. It creates the settings and the synthesizer, checks the header, and calls fluid_synth_sfload for the whole SoundFont. Only then does it open the audio output, make the key synths and hand over to Ready. Every note and control event before Ready is thrown away. Only the last program per channel survives, in pendingPrograms_. So a key pressed during loading and still held afterwards never sounds. programChange stores into an atomic and posts straight to the engine, because every preset's samples are already resident. The key synths borrow the main synth's sfont and run with chorus off, even though a SoundFont's instrument zones can send to the chorus.

I want samples in memory per preset, through a SoundFontLibrary that reads the headers up front and pins or unpins presets on demand. Reading a preset's samples is slow. FluidSynth also counts sample use without a lock, so a preset must not be read or let go while the audio thread might be selecting one. That means program changes can no longer go directly to the engine. If a change names a preset that is not pinned, it goes into a waiting_ queue, and every later event on the synth follows it through that queue so order is kept. A worker thread pins the preset and then posts the change. Before pinning, the worker waits until the engine reports it has applied every program change posted so far. Offline, it holds a render mutex instead. render() also waits until the queue is empty and nothing is being pinned, so rendering never reads from disk. I prefer this to pinning on the caller's thread: callers include the MIDI input path and must not block for disk reads.

Memory should also shrink again. When some pinned preset is no longer used by any channel, the worker checks every kTidyEvery. If all posted programs have been applied and no voice sounds, it unpins those presets and calls malloc_trim. The loader calls malloc_trim too once it is done, since reading happened in its own arena. programs_ becomes plain ints under the mutex, starting at -1. A channel that plays a note with no program set gets program 0 first, so its preset is pinned like any other. program() still reports 0 for such channels.

For startup, the audio output opens on a helper thread while the library loads, and both results are checked afterwards. Before Ready, the loader pins the pending programs, plus program 0 on channels with a held note, and repeats until nothing is missing, because more programs may be chosen while it reads. Still under the lock, it posts the programs and then the held notes from heldWhileLoading_, which noteOn, noteOff and allSoundsOff now maintain. Ready is set under the same lock, so nothing slips between. A new static configure() applies the shared settings, with polyphony capped for key synths. Chorus stays on for both synths. The key-synth bench and the file player have to follow the library API.

Edge cases: stopping while pinning must return promptly. The destructor sets stopping_ under the lock and wakes both condition variables, and release() joins the worker before it detaches audio. If the file becomes unreadable mid-run, the worker reports it to stderr and drops the change, so the channel keeps its old program. The wake to the audio output moves into postLocked, so it also covers events released from the queue.

Tests should pin down several things. A key tapped during loading stays silent, while one still held sounds alone at its pitch. After a program change, only the played presets are in memory, and rendering reads almost nothing from files on its thread, including for drums on an unset channel. After allSoundsOff, only the presets still selected, here {0,0}, {0,40} and {128,0}, remain. Notes after a program change play the new program even while it is being read.